The Modbus sources are laid out inconsistently. Some signatures and expressions are wrapped at a short width, while others run much longer. Short bodies sit on separate lines in some places and on one line in others. Comment and argument alignment drifts. The code should follow one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, two spots are wrapped more tightly than the wider line limit used elsewhere. One is the return expression in WallTime, which subtracts a cast steady-clock interval from system_clock::now(). The other is the parameter list of CModbusRtu::ReportRequest, split across three lines. Neighbouring files show the same drift: one-line bodies of GetU16 and the destructor spread over several lines, misaligned trailing comments in CapturedFrame, and continuation indents that are off by a column. This is probably the result of hand edits made without the formatter's settings.

I'll re-run the project's formatter configuration over all the affected sources instead of hand-fixing single lines, so the style stays enforceable. Here that joins the WallTime return onto one line and refills ReportRequest's parameters up to the width. Only whitespace and line breaks change, so there are no semantics to test. A rebuild plus the existing tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.